Decoding a fiscal-memory record reply from the printer can only happen inside TFPrinter::ReadRecord. That method needs a live link, and it shows a message box whenever the check code is wrong. The decoding should be callable on a plain reply string, and it should report the check-code outcome to the caller rather than prompting. That way it can be tested without a device or any UI.

At present ReadRecord sends "27#s", receives the reply, and then parses it. It cuts out the part between ESC P and ESC \, fills the RFMRecord, sets EndReached, and returns early when Kind is 0. At the end it compares the two trailing hex digits with PrinterCheckCode and calls prompts_->ShowMessage when they disagree. Parsing, state and UI are tangled together. I will move the parsing into a free function, DecodePrinterRecord(reply, r), declared in this header. It returns a small struct holding Ok plus the Got and Computed texts, so ReadRecord can still build the same warning from it.

ReadRecord keeps the link work, the EndReached update and the message. When Kind is 0 the decoder returns before it reaches the check code, so Ok stays true. Tests should pin down that case, a good check code, a mismatched code carrying the received and expected texts, and a bad hex pair. The Polish message text must stay exactly as it is now.